The Log page drops the detail of successful announcements: a success never gets a result line naming its rooms and files. After a restart, the day's journal is read back before the timetable is loaded, so rooms show only as numbers and redundant "announcing" lines remain. The log should name rooms and show every result.

Today TDM's constructor reads back the day's journal into the view before start() has called startDayTimetables(), so no room names exist yet. setRunning clears the log and appends the day's lines again itself, and record() formats lines without names. settleResult sets showOnLog to false for an ordinary Done, which assumes the announcement line already said enough. That line names neither rooms nor files, though. ModeOn and ModeOff also stay off the log. I want one method on AutomaticMode, showDayJournal, that clears the log and appends the day through ShownJournalDay with roomNames() taken from m_snapshot. A private roomNames() helper returns an empty hash when there is no snapshot, so a missing timetable degrades to bare numbers. TDM calls showDayJournal right after startDayTimetables, and setRunning reuses it instead of its own loop.

Using the snapshot rather than threading the table into every caller keeps name lookup callable from any thread. Edge cases: no journal means only a cleared log. The "announcing" line of a result further down is dropped on read-back, but the live run still shows both. Tests should check that a success now logs its result line with room names, and that read-back after a restart names the rooms and omits announcing lines that have results.